On processors with a single kind of core, which is most of them, the CPU panel's core grid still prints "P" under every bar. That claims a performance/efficiency split that does not exist. The text summary of the CPU has the same fault: it reports something like "8P+0E". The wanted result is that a processor with no efficiency cores gets no core-class labels at all. The bars stay, unlabelled, and the grid loses the room it kept for the letters. Processors that do have both kinds keep their "P"/"E" labels and the "Performance · Efficiency" header text.

Today CPUPanel::coresTrailing already tells the two cases apart with `efficiencyCount >= 1`. It shows "N Performance · M Efficiency" only when there is at least one efficiency core. CoreGrid ignores that and labels every bar by `core.isEfficiency`. On a uniform processor every core has that flag false, so every bar reads "P". Its sizeHint also always adds kLabelGap plus a 9pt DemiBold line height under kBarHeight, so the card keeps a blank label strip even where a label makes no sense. The condition exists in one place and is missing from the others, and the text summary has the same gap.

I want one definition of "this processor has core classes", and I want it on CPUMonitor, so the panel header, the grid and the text line all ask the same question. hasCoreClasses() keeps the same test coresTrailing uses today, `efficiencyCount >= 1`, so the header behaves exactly as before. The grid could work it out from its own cores by checking whether any has isEfficiency. That would put a second copy of the rule in a widget, though, so I pass it in as a constructor argument and store it as classes_.

Because the flag is fixed at construction and changes the widget's height, it belongs in CoresModel next to trailing and cores. The defaulted operator== then notices when it changes. The in-place update lambda must refuse to reuse a grid whose classes() differs from the model's. setCores only swaps the core list, and the fixed height set in the constructor would otherwise be wrong. Returning false there should make the section stack rebuild the card through the builder. The same-classes path still just updates the trailing text and the cores.

Inside the grid, sizeHint returns only ceil(kBarHeight) without classes, and paintEvent skips the label drawing after filling each bar. The bar colour still comes from isEfficiency, which is simply blue on a uniform processor. I pull the letter choice into a static label(core, classes) that returns an empty string without classes. That gives a test something pure to check: "P" and "E" with classes, and empty for either kind without. The textual cpuLine needs the same treatment and writes "no core classes" inside the brackets instead of the counts. The header comment on CoreGrid should say the bars carry no label without classes.

Tests should pin down several things. label() returns each of its three outcomes. The grid's sizeHint height is exactly the bar height without classes and taller with them. The cores section rebuilds rather than updates in place when a CPU gains or loses classes. The text line reads "no core classes" when efficiencyCount is zero and keeps the P+E form otherwise. Ordering via ordered() is untouched, and with no efficiency cores it should leave performance cores in index order, which is worth a quick check.